Network play works only when the guest can reach the host directly, by typing a LAN address and port or by finding a host announcing itself on the local network. Two friends behind different home routers cannot play together. A host should be able to play through a relay instead. The host gets a match code and reads it out, and the guest types that code to join. The relay the player uses should be something they can set in the host and join dialogs and from the command line. It should be remembered between runs, and relay problems should be shown to a host who is still waiting for a guest.

Right now NetworkSeat knows about one kind of play. start_hosting binds a port, and hosting_text tells the player the address and port they are waiting on. join_now builds a host:port label for joined_address_ and calls match_.join(host, port, name). The host dialog takes a name and a port, the join dialog a name and a host finder, and nothing else. In the network layer, NetworkMatch is gaining host_relay, a RelayGuestListener, and a join that takes a HostPlace, which can be either a TcpHost or a RelayMatch. It also emits relay_listening with the shown match code, and relay_failed. The seat has to expose all of this to the player. At the moment it cannot, because joining is tied to a bare host and port.

I want to keep one joining path and not grow a second copy of forget_match, the name bookkeeping and update(). So join_now and a new join_code_now will both feed a shared join_place. That function takes a HostPlace and a label for display. For TCP the label is still host_and_port_text. For a code it is show_match_code(code), so joined_address_ now holds either one. Hosting over the relay gets its own host_over_relay_now. It parses relay_ with read_relay_address. If the address does not parse, it tells the player RELAY_ADDRESS_HINT rather than starting anything. That check happens after forget_match has already run.

The relay string is stored as the player wrote it, in the form HOST[:PORT]. It is loaded from remembered_relay() when the seat is built. use_relay writes it back only when it changes, so opening a dialog and leaving the text alone does not rewrite the setting. The command line gets one entry point, start(RunRequest). A relay given there replaces relay_ for that run without being remembered. If the run asks to host and also names a relay, hosting goes over the relay; otherwise it hosts on a port. join_host and join_code then each lead to their own join.

The host only learns its code once the relay has heard the match. So the dialog has to stay reachable after it opens. I keep a QPointer<HostDialog> and, on relay_listening, call show_code(code, relay_), clear ended_why_ and update. relay_failed matters only while we are hosting and not connected. A failure after a guest is in must not overwrite the game's own notice. When it applies, the reason goes into ended_why_ and into the dialog through show_error. The comment says the relay is retried meanwhile unless TLS failed. That retrying lives in the listener and still needs a check there. notice() needs a relay branch ahead of the plain hosting one, because hosting() is also true over the relay. Until a code exists it says it is reaching the relay, and after that it shows the code and the relay.

Outside this file, the header needs forward declarations for HostDialog and RunRequest, along with the new members. HostDialog and JoinDialog take the relay string and emit host_over_relay_requested and join_code_requested. The join dialog's code path mirrors the address path: it remembers the name, applies the relay, and shows the dialog as connecting. The join code is expected already normalised, as read_match_code gives it.

Tests should pin down several things. An unparsable relay reports the hint and starts no match. The code appears in notice() only after relay_listening. A relay failure while a guest is connected leaves the notice alone. Joining by code labels the remote with the shown code. A relay from the command line is not remembered. The driver's host_relay and join_relay against a local plain-text relay also give an end-to-end check that a code makes it from host to guest.